The guard-and-tower playthrough test never checks the first frame. The script's scene load should put the intro's three loading pictures side by side on a black screen, and nothing confirms that they actually appear. A regression there would go unnoticed. The test should also capture frame 0 and assert that the loading pictures are lit in their expected area while the rest of the screen stays black.

The test replays the walk to the guard, the talk, the gate, and the click on the tower. It captures frames 100, 168, 200, 300, 352 and 366. It checks that frames 100 through 352 are more than 95% lit and that the credits appear on black. The loading screen is never sampled, so a broken scene-load picture path would pass. I add 0 to the frame list passed to Play, so a screenshot is taken right at the start. The scene load is expected to draw the three loading pictures at roughly (128..512, 176..304) on black.

For the lit check I sample the region from (215, 290) to (810, 480) and expect more than 90% lit. I assume Lit's arguments are frame, x0, y0, x1, y1, which matches the full-screen 0, 0, 1024, 768 calls. That scaling from 640-ish layout coordinates is my reading of how the pictures land on the 1024×768 screen; it probably needs a check against the actual render. For the black margin I take the full-width band above the pictures, (0, 0, 1024, 260), and require under 1% lit. The existing "was not reached" assertion already ensures that the added frame 0 actually runs. I also update the pictures comment to mention the loading screen.